In the run pages bar, when the page list is rebuilt or cleared while the user is dragging rows, the drag keeps going against rows that now stand for different pages or no page at all. Dropping can then act on the wrong pages. An in-progress drag should end whenever the list's rows are replaced.

When UpdateRunList is called with rebuild set, it turns off updates on list_ and replaces every row with Model().Reset(rows). ClearRunList does the same with an empty row set. Neither touches a drag that may be in progress. Any drag state the list holds probably refers to rows by position. After a reset those positions belong to other pages, or to nothing, so a drop afterwards would move or act on pages the user never picked. The non-rebuild path updates rows in place, so I leave it alone; the row identities there probably stay valid.

I want the list to drop its drag before the model is replaced, so I'm giving the list widget a CancelDrag method. Trying to remap the drag onto the new rows would be guesswork, and cancelling is the honest result. I call it before Reset in both places so the drag never sees the new rows. It needs to do nothing when no drag is active. A test should start a drag, trigger a rebuild or a clear, and check that no drop or reorder reaches the new pages.